The result list's filter bar only closes on Esc when its own text box has the keyboard focus. If the user types a filter and then clicks into the result list or moves through the rows with the keyboard, Esc does nothing, and the bar stays open with the list still narrowed. Esc should close the filter bar, clear the narrowing and show every row again from anywhere inside the list, the bar included, for as long as the bar is showing. When the bar is hidden, Esc in the list should behave exactly as it does today.

Today ResultFilterBar installs an event filter on textBox_. In eventFilter it watches for a KeyPress of Qt::Key_Escape on that box, calls dismiss() and swallows the key. The same eventFilter also follows resizes of list_->viewport(). Because the check is tied to the text box, focus in the table itself never reaches that path. That is the gap: once the user leaves the box, nothing answers Esc. I could add a second key filter on the list and its viewport, but that would mean matching on several widgets, and it would still miss focus on other children.

A QShortcut on the list with Qt::WidgetWithChildrenShortcut covers the list and all its children in one place. The bar itself is a child of the list, since it is constructed as QFrame(list), so the text box is covered too. The old key filter on textBox_ can then go, along with the QKeyEvent include. eventFilter is left only following viewport resizes.

The shortcut must not hold Esc while the bar is hidden, or it would take the key from the list and any other Esc handling there. So I create it disabled, enable it in open(), and disable it again in dismiss() next to hide() and tellList(false). dismiss() keeps moving focus back to list_ when the bar had it, and it still emits dismissed(). The header needs a forward declaration of QShortcut and an escape_ member. Nothing outside the bar has to change for this.

The existing test already covers Esc in the box. A new step should open the filter, type something, put focus on the result list, and send Esc to the list. It should then check that the bar is hidden and that all six rows show again. The menu item opening the bar afterwards is worth keeping in the same test, so it also checks that the shortcut comes back on after a reopen.